The audio tests currently wire up engine callbacks through many separate global setters, such as the scene-sound-name recorder, the log sink and the file manager. Each test then has to remember to reset every one. The tests should configure a single host object per fixture, so that teardown is one call and no stale callback can leak into the next test.

Today the sound fixture and the tests built on it install each hook through its own audio setter: the file manager, log sink, notify handler, game time, do-string, root script, listener, sprite point and scene sound name. TearDown then nulls nine of them one by one, and any hook that is added later but not added to that list would outlive the test. The SoundEntity test for creating 3D sounds still calls audio::SetSceneSoundNameRecorder directly. Once the fixture switches to a host object that it installs with audio::SetHost and clears with SetHost(nullptr), that call no longer fits. It probably won't compile if the setter goes away.

So in this test I assign the lambda to audioHost.sceneSoundName, the member of the fixture's audiotest::CTestAudioHost. That matches what the music and SoundManagerEx tests do for gameTime, doString, rootScript, listener and spritePoint. The test's assertions stay as they are: the names recorded for the scene must still come out the same. Any remaining callers of the old setters elsewhere still need a look.